Checking whether Corvane can write its data folder currently creates that folder when it is missing. That means a plain check, run after someone has removed Corvane, quietly brings the deleted folder back. A check should change nothing. Only the first step of setup, signing in, should create the folder. A missing folder should still get a truthful answer about whether it could be created where it would go. The other saves and installations need a clear message when the folder isn't there, instead of recreating it.

Today `writable_data_dir` starts by calling `fs::create_directories` on the folder. Only after that does it probe it by making a temporary file and deleting it again. Every caller that only wants to know whether writing is possible therefore creates the folder as a side effect. This undoes a removal whenever the check runs after it.

I'll split the two jobs. The check looks at `fs::status` and creates nothing. When the folder is not found, it climbs the parents until it reaches one that exists, stopping at an empty path or at the root. It then asks `faccessat` with `AT_EACCESS` for write and search on that parent, since that is where the folder would be made. If the path exists but is not a directory, it refuses with ENOTDIR instead of letting the probe fail in a confusing way. A status error other than not_found still goes through `refused`. Creating the folder moves into a separate `make_data_dir` that only setup calls. I'm also adding `no_data_dir`, a sentence for callers that find no folder. There is also `folder_id`, a device and inode pair, so that the removal code can tell the folder it started with from one made later at the same path.

The other call sites need a look: each save and installation that relied on the check to create the folder must now expect it to exist. Signing in must call `make_data_dir` first. Tests should pin down these cases:
- the check leaves a missing folder missing;
- it still answers correctly for a writable and for a read-only parent several levels up;
- it refuses when the path is a regular file;
- `folder_id` returns nothing for a missing folder and differs after the folder is deleted and recreated.